The text dump of a mission lists each message's text and triggers but leaves out the WAV file the mission's voice list assigns to it. Designers who diff dumps in version control cannot see voice assignments change. The dump should show each message's WAV when the mission has a voice list.

Today DumpMission takes only the mission, the vocabulary and the stream. It writes each message's text and its four triggers, with nothing about voice. The voice list is not part of the Mission object. The CLI's Dump has to find it through the settings' game directory, as the editor does, probably with ReadMissionWavList. So I will pass the list in as a span of strings rather than have the dump code read files. The parameter defaults to empty, so existing callers and tests keep working, and the dump stays free of disk access.

The list can be shorter than the message list, or missing. For that reason I only write a "msg i wav" line when i is below voiceEntries.size(). A failed read becomes an empty vector. The CLI help text should mention the new line. A test should check that a message with a voice entry gets its wav line after its trigger lines, and that a message past the end of the list gets none.